When an undo ends, copper that its step had held off the board comes back, and it can merge copper groups as it arrives in the earlier state. Those merges are thrown away today. So if the user then redoes, or undoes further, the groups stay joined when they should be separate again, and the pieces do not get back their own ids. After any undo and redo, the groups and ids on each wiring layer should match what that state had when the step made it.

Right now `BoardSettle::NoteMerges` takes the merges from every wiring layer's `NetLines()`. It keeps them only when the settle is not an undo's. When `SettlingUndo()` is true they are dropped, on the grounds that an undo's merges give back what the reached state held and none of them is the state's own. `UndoStore` keeps the own merges in `m_merges` per generation. When a state is undone, `ReplayStep` collects the generations it undoes. It records `addedBefore` per layer, but only when the step is not a redo. `UndoMerges` then parts the kept merges, latest layer first, and forgets them.

The missing piece is the merges an undo's end makes on arrival. The state the step made had those groups apart, but since the merges were never kept, no later step can part them. A redo that leaves the state never parts anything at all. A further undo parts only the state's own merges.

I will keep these arrival merges in their own map, `m_arrivalMerges`, which has the same shape as `m_merges`. `BoardSettle` will send them to a new `NoteArrivalMerges`. It skips empty lists and the generations 0 and ~0, as `NoteMerges` presumably does. I am not putting them into `m_merges`. If I did, a redo could not tell them from the state's own merges, and it must leave the own merges alone, because those belong to the step that reached the state. `UndoMerges` therefore gains an `own` flag. For each generation it first parts the arrival merges, since they came later, and then, if `own` is set, the state's own merges. An undo passes true. A redo passes false.

For a redo to part anything, two more things have to change. `addedBefore` must now be recorded for redo as well, because `UndoMerges` skips any layer that has no entry there. And the generation the redo leaves, `CurrentGeneration()` at the start, has to go into `undone` before the loop. I will need to check what else the redo loop may push into `undone`. Any such generations would only have their arrival merges parted, which is probably right. `PopUndoStep` must also erase `m_arrivalMerges` for the generation it drops, or stale entries could be applied to a later state that reuses that generation number. The comments on `UndoMerges` and on `addedBefore` ("when the step began") should say that both directions now use them.

Tests should cover a step that holds copper off the board, so that undoing it brings the copper back and merges groups. After a redo, the groups should be separate again and each piece should carry the id it had. A second case undoes one step further from that state and checks that both the arrival merges and the own merges are parted, in that order. A third case undoes, redoes and undoes again, to make sure the arrival merges are noted once more and nothing is parted twice. A last case pops an undo step and checks that it leaves no arrival merges behind.